The imagined-deal model that the AI plays forward keeps its own copy of the rules a played card sets off. It decides on its own when a played card ends the deal, reverses the direction, skips a seat or opens a penalty, instead of doing what the table does. Its phase names also no longer match the table's renamed states, and it carries a private random generator. The model's card resolution should follow the table's exactly, and its phase names should read like the table's. That way rule fixes reach both at once and the AI's lookahead cannot quietly drift from real play.

Right now ImaginedDeal::Resolve works out the played card's effect by hand. It reads the top card's rank and suit and runs the end-of-hand check unless the card is a penalty card, as tested by a file-local IsPenaltyCard. It clears LastNamed unless the card is wild. Then it walks through ReverseRank (with the Huit Américain spade exception), SkipRank, the draw-two and draw-three chains with their HandHoldsRank lookahead, TakeTwo and so on, setting Phase directly. The table code in the play rules has its own IsPenaltyCard and HandHolds, so there are two copies of the same rule set. They can disagree, and that is the bug class I want gone. Neighbour also has its own seat-walking loop.

The fix is to send the model through the same resolution the table uses: ResolvePlay from the card-power code, driven through a small adaptor. I'm adding a nested struct, PowerOnDeal, declared in the header and defined in the source. It gives ResolvePlay what it needs: the played card's power, computed from the top card and, when there is one, the card under it; DealIsOver; ForgetNamedSuit; reversal; next and previous player; whether the next seat holds an answer; and references to PenaltyCards and PenaltyWasTaken. Resolve then only maps the outcome onto a phase. TakeThenPlay becomes TakingPenaltyThenPlay, TakeAndLoseTurn becomes TakingPenaltyAndSkip, NameSuit becomes ChoosingSuit, and NextTurn and DealDecided leave the phase as it is. I could have kept the switch and only shared IsPenaltyCard, but the ordering rules (when the end check runs, when the named suit is forgotten) would still be duplicated. Neighbour moves onto NeighbourSeat with an elimination predicate for the same reason.

Alongside this, the phases are renamed to match the renamed GameState values: DrawingForWant, TakingPenaltyAndSkip, TakingPenaltyThenPlay, DrawingByChoice, ChoosingSuit. EndOfHandCheck becomes EndDealIfSomeoneIsOut. ModelRandom goes away in favour of a shared SplitMix64. Every use of the old names in the model's source has to follow, and so do any AI callers. I still need to confirm that the shared SplitMix64 offers what Rng's callers use here, since they used Below, and that its seeding matches. If it differs, the imagined deals will come out differently for the same seed.

Edge cases: a pile of one card (the starter) has no card beneath it, so the adaptor must not read Pile[n-2]. The wild card must still keep the named suit. A penalty card must still not end the deal early. Tests should play the same card sequences through the table and through ImaginedDeal and check that the direction, current seat, penalty count, taken flag and resulting phase agree. That should cover each variant's reverse rule and the chain cards with the next seat both holding and lacking an answer.